Today the program only dictates. There is no way to select text in another application and have it rewritten in place. The wanted outcome is that Alt+1 and Alt+2 work across the whole X desktop to rewrite the current selection with one of the transforms. If another program already holds those keys, the user should get a plain message saying which shortcut is off and why. The user's clipboard should be left as it was found.

The ports header holds the program's side-effecting ports. DeliveryPort can capture a target, insert text and copy to the clipboard, but it cannot read what is selected in the frontmost application. Nothing lets the program own desktop-wide keys. I'm adding three things to DeliveryPort. copySelection reports the selected text, or nothing when there is no selection. It reads the accessibility bus first and falls back to Ctrl+C. Because Ctrl+C leaves the copy on the clipboard, the port also gets saveClipboard and restoreClipboard so the flow can put the user's clipboard back afterwards. I'm also adding a separate ShortcutPort with start and stop. Its Press carries the key and the modifiers. start returns an optional problem, because a partial grab must still work and must only report the keys another program holds. Caps Lock and Num Lock must not block the grab.

Keeping shortcuts in their own port means tests can press keys without any X. DesktopDelivery, X11Shortcuts and the fakes all need updating. Tests should pin down several cases: the clipboard is restored after a selection read, nothing happens when nothing is selected, no target is found when our own window is in front, a slow selection is held until it is released, and the reported problem is surfaced.